When a network reload recreates the watched interface and another tool's filter already holds our fixed netlink priority on both ingress and egress, the daemon treats the interface as gone. That is wrong, because the interface is there. Only the classifiers are blocked, the same as when another tool takes them off. Instead the daemon should log and report in health that the interface lost its "ingress and egress classifiers". Once those filters are removed, it should reattach both, log that they are back, and return to healthy. The one-hook case already works this way, and the operator-facing message should match it.

Today `InterfaceWatch::returned_problem` runs after a failed attach to an interface that has come back under a new index. It reads `io_.missing_hooks()`. If that read fails, comes back empty, or reports `kTcHookCount` hooks missing, it falls back to `gone_problem()`. So the lost-hook path only applies when exactly one classifier went on. When a reload brings the interface back with a foreign u32 filter at our priority on both hooks, no classifier goes on, and the daemon keeps reporting the interface as gone even though the interface exists. The operator then reads a misleading "gone" reason, when the real problem is that something is occupying our priority.

The count of missing hooks is the wrong test here. What decides between "gone" and "lost" is whether the interface is still present at the index we attached to. So I plan to keep the checks for a failed read and for an empty missing set, and replace the all-missing check with a test that `io_.index_of(iface_)` still equals `ifindex`. If the interface vanished again during the attach, it is gone. If it is there, it becomes the attached interface, with `lost_` set to whatever is missing, whether that is one hook or both. The later looks already reattach lost hooks and log when they return, so both-missing should go through the same path with no extra work. I considered special-casing both-missing with its own message. I rejected that because the wording is already built from the lost set ("ingress and egress classifiers"), and a separate branch would only duplicate the one-hook logic.

The comments on `check()` and on `returned_problem` in the header currently say "one that put some of them on" and "when one classifier went on". They need rewording to say "hooks the attach left without a classifier, while the interface is still there". They should also say that a re-deleted interface, or hooks that cannot be read, leave it gone, and that the next look retries the whole return.

There are edge cases. If the read of missing hooks fails, we still leave the classifiers detached, which is right because we cannot name what is lost. An empty missing set after a failed attach still falls back to gone, and I keep that as it is. The index comparison also covers a second delete-and-recreate racing the attach: a newer index than the one we tried must not be adopted.

For the test, I will turn the existing daemon test into a table with two rows: ingress taken, and both taken. Each row gets its own `TestNetwork` and daemon. While the daemon is held, the row deletes and recreates the pair, adds the clsact qdisc, and adds a pref-7 u32 filter on each taken side. The test then expects the error line naming the row's classifiers, a health reason listing exactly that loss with the state degraded, and egress showing `wemb_egress` only when egress is not taken. It also expects no "is back" line, since the interface never left. After the filters are deleted, it expects the "has its … again" info line, a return to healthy, both programs on their hooks, and both hooks empty after an orderly SIGTERM stop.

A small `taken` lambda checks whether a hook is in the row's list, so the egress expectation can switch per row. The both-hooks row is the one that pins down the fix: without the index-based decision it would see "gone" and never reach the lost line.